The plant overview chart has its own private way of shortening center names under its bars: it elides each name to a fixed width and makes duplicates distinct. A new job-costing view also needs to draw bar charts labelled with center names. We want both to shorten and tell names apart in the same way, so that a center reads the same under every bar chart, a long name never widens the picture, and two names that shorten alike still stay distinct.

Today the chart file has a local helper, categoryNames, that takes the Center list and the axis font. It elides each name with QFontMetrics::elidedText to kLabelWidth. An empty result becomes a single space. On a clash it appends " (2)", " (3)" and so on until the name is free, with QSet tracking the names already taken. Nothing in it is specific to the plant overview except that it reads center.name. The chartaxes namespace already holds shared axis helpers such as labelled, so I'll move the logic there as barNames. It will take a plain QStringList, a font and a width, which lets any chart use it without knowing about plantchart::Center. Each caller keeps its own label width: this file passes its kLabelWidth. The duplicate suffix goes on the elided text, not the full name, so a suffixed name can come out a little wider than the limit. That behaviour carries over unchanged.

In build I only need to gather the center names into a list, then pass them to barNames with the axis's labelsFont. setTruncateLabels(false) stays, because the names still arrive already shortened. QSet is no longer used here and moves with the code, and the shared file gains QFontMetrics. A test of barNames should cover these cases: a long name is elided, two names that shorten alike become "x" and "x (2)", and an empty name becomes a single space. The output should have the same count and order as the input, because the axis categories must line up with the bar sets.